When saving the record store keeps failing, the player is told only once, but the log probably gets a new line for every failed attempt, so a long session fills it with copies. A failing save should be logged once, with the repeats only counted. When a save finally succeeds, one line should say how many more times it failed the same way.

The store already remembers that a failed save was announced. It shows the SAVE_FAILED notice once and stays quiet for later failures until a save succeeds. It also keeps the play as unsaved and retries at the next Save. The logging probably does not follow that rule and writes its line naming the save file on each failure. I plan to hang the log line on the same once-until-success state rather than add a time-based throttle. The notice already defines the episode, from the first failure to the next success. I will also keep a count of the failures that go unlogged. On the success that ends the episode, I emit a single summary line ending in "more times the same way" and reset the count.

One open point is whether a failure with a different error code should count as "the same way" or be logged afresh. The test cases each repeat a single code, so I need to settle that deliberately. The test should pin down that several failed saves after the first leave exactly one line containing " save file " plus the path. It should also check that the next successful save logs the summary exactly once, while the notice behaviour and the reload checks stay as they are.